The test file for the user edit dialog has grown heavy. It checks the same behaviour several times over, row by row and column by column, which makes it slow to read and noisy to maintain. The window and tabOrder tests pin layout details such as the exact title, fixed size, cursors and focus chain, so harmless form tweaks break them. I want a leaner suite that still covers every refusal message and focus rule, every kind of successful save, and cancelling. Each case should compare the whole Users table in one check, and the layout-only tests should go.

Right now the suite has two layout tests. The window test checks the title, the 298 by 148 fixed size, password echo, pointing-hand cursors, the 20-character limit and accessible names. The tabOrder test walks the focus chain. After those come three data-driven tests: refused, saved and the cancel/close path. The data-driven ones check the database through a storedPassword helper, which builds a SELECT with sqlText. They also count rows, read each account's password separately, and compare the name box, the confirmation box and the current user's fields one at a time. That gives many lines for what is really a single fact: the exact contents of Users.

My plan is to fold those database checks into one comparison over group_concat(UserName || ':' || UserPwd). On a refusal the table must read "admin:123456,bob:bobpwd". After a save it must read storedName:storedPwd followed by ",bob:bobpwd". After a cancel or close it must read "admin:123456". This single comparison also catches an extra row, a changed password on the other account, or a row added for "root". With it, storedPassword and the SqlText include have no remaining use, so both go. I could keep the helper and just drop the count checks, but then a stray row would slip through, so the concatenated table check is the stronger choice.

The concatenation relies on row order. SQLite returns rows in rowid order here, and a rename probably updates the admin row in place, so admin stays first. That part still needs a look in the dialog's save code: if it deletes and reinserts the row, the expected string breaks. Some rows have an edge of their own. "six blanks store an empty password" produces "admin:" and only works if an empty string is stored and not NULL, because a NULL would drop the row from group_concat. "quotes in name and password" yields "o'neil:it's ok", and the comma separator does not collide with it.

Several data rows are covered by others, so I am dropping them. "five characters" is covered by " 123 ", which also shows that blanks count toward the length. "name of another account" is covered by " BOB ", which exercises both case folding and trimming. "rename" and "name trimmed" merge into one row. "password only" is covered by "password trimmed". In the refused test I will use QTEST for focus and selected instead of fetching them up front, and pair the two box texts into one comparison.

In the saved test, the explicit check that the dialog is no longer visible goes. Forms::loaded returning null after dropClosedWindows already shows the dialog closed and was deleted. The two CurUser comparisons become one joined string, and reopening the dialog to check OriUser and the password box stays. In the cancel test, the invisibility and no-message checks combine into a single condition.

The window and tabOrder tests go entirely. I am accepting a coverage loss there: nothing would catch a dropped maxLength, a wrong echo mode, a broken tab order, or Forms handing out two different dialogs. Whether those belong in the form definition's own checks is something I still need to weigh. What the remaining tests must pin down is the exact message per refusal, where focus lands and what text is selected, the whole Users table after every path, and that the logged-in account mirrors what was stored.